The downloads store has every save and publish call carry the application handle. The history writer and list publisher each keep a raw pointer to it per queued item. The store should be bound once to where it saves and where it publishes, so callers stop threading the handle through every operation.

Today `HistoryWriter::submit` takes the `AppHandle` with each document and stores `pending_app_`. `wait` later calls `save_download_history_text(*app, ...)` through that pointer. `ListPublisher` likewise queues an `Item` holding `&app` beside the records and calls `app->emit_event` when it delivers. So every store method (`save`, `publish`, `begin_receiving`, `report_progress`, `finish_ready` and the rest) has to be passed the handle even though it is always the same one. I want the destination fixed at construction. In the history header I am adding a small value that wraps the handle and saves a whole document through the existing function. The writer holds it as a member, and the publisher gets an `EventSink`. That beats keeping a stored `AppHandle*` in the store, because each part then depends only on the one operation it needs.

The wrapper holds a reference, so the handle must outlive `AppState`. `AppState` now takes the handle in its constructor. Its sink lambda calls `app.emit_event` at each event, so a sink set on the handle later is still the one used. Every caller of the store methods loses its handle argument, and those call sites probably still need a look. A test should check that saves land in the handle's data folder and that a "downloads:changed" event reaches a sink set after construction.